Every window builds its toolbar and its date pickers by hand, repeating the same steps each time: the "Werkzeuge" toolbar with its fixed object name, no moving and 32×32 icons, a long run of button calls with separators in between, and the online-play button hidden; and for dates, an editable combo box named per form and sized for ten characters. The windows already differ only in which buttons they list. I want each window to state just its own button groups and date fields, while toolbars and date lists look and behave exactly as they do now.

Right now TFTippcenter::CreateToolBar calls addToolBar("Werkzeuge"), sets the object name "ToolBar1", turns off moving, sets a 32×32 icon size, then calls commands.AddToolButton once per command with addSeparator between the groups, and calls setVisible(false) on the OnlineSpielen button. TFAnalyse, TFStatistik1 and TFAuswertung repeat the same setup. CreatePeriodChoice defines a local lambda that makes a QComboBox under the group box, names it, passes it to MakeDateListEditable and sets the minimum contents length to 10. The other forms have close copies of that. The duplication is the problem: one change to the toolbar look or the date width has to be made in four places.

I'll move the toolbar setup into a static SharedCommands::AddToolBar(window) and add AddToolButtons, which takes a list of command groups and puts a separator between groups. That fits better than a single "standard toolbar" helper, because the windows really do differ. TFStatistik1 puts Druck in its first group and has no OnlineSpielen. TFAuswertung mixes its own Oeffnen and show buttons into the run. Because of that, AddToolButtons has to add separators only between groups, never before the first or after the last. TFAuswertung calls it with one group at a time and adds its own separators. For dates I'll add NewDateList(parent, name), which handles creation, naming, editability and the width of 10. TFStatistik1 keeps its placeholder and its setMaxVisibleItems(16) on top of that.

The tricky case is OnlineSpielen. Tippcenter, Analyse and Auswertung all hid it explicitly, and the new calls just list it in a group. So AddToolButtons itself has to hide that command, or the button appears where it never did before. TFAuswertung still hides Optionen on its own, so its comment should then talk only about the settings button. The object name "ToolBar1" has to stay the same, probably because saved window state refers to it.

A test should open each of these windows and check the toolbar's object name, that it can't be moved, its icon size, and the order of its actions with separators in the expected places. It should also check that OnlineSpielen is present but hidden, and that Optionen is hidden in TFAuswertung. For the date lists, it should check that Combo1 and Combo2 are editable, have the expected object names, and report a minimum contents length of 10.